The UTF-8 decoder in AppendUtf8 has its own SSE2-only fast path for runs of ASCII bytes. The same widening of ASCII bytes to UTF-16 is needed elsewhere, for Windows-1252 decoding too. I want one shared routine used by both, so the intrinsics live in one place and non-SSE2 builds are handled consistently.

Right now AppendUtf8 has a block under __SSE2__ that loads 16 bytes at a time. It stops at the first block where _mm_movemask_epi8 shows a byte with the high bit set. Otherwise it unpacks the block against zero into two 8-unit stores at dst and moves i and dst forward by 16. Without SSE2 there is no fast path at all, and the per-byte lead check does the work. I'd rather not copy this block for the Windows-1252 decoder, so I'm moving the widening into WidenAscii in the win1252 header. It takes the source pointer, the remaining length and the destination, and returns how many ASCII bytes it wrote. AppendUtf8 then just adds that count to dst and i, and the #ifdef and the emmintrin include go away here.

The return value has to be exact. It must stop before the first non-ASCII byte, it must handle a tail shorter than 16, and it must return 0 when src[i] is already ≥0x80. Returning 0 is fine because the lead-byte path still consumes at least one byte, so the loop can't stall. The i >= n check now runs on every build. Tests should cover pure-ASCII inputs of lengths around 15, 16, 17 and 32. They should also cover a multibyte sequence at offsets 0, 15 and 16, checked against the scalar result.